Modules fill the framework's hook table from their own static initialisers. Whether a module ever registers therefore depends on the linker keeping its object file and on the order static initialisers run in. Hook registration should instead happen as an explicit step at startup, in a known order, for the GUI and the other framework modules.

The GUI file has a namespace-level `registered` constant whose lambda sets `vusk_hooks.gui_init`, `gui_exit` and `process_gui`. The hooks table is constinit so it is zero before those initialisers run. The registration still only happens if the object file is linked in and its static initialisers run. Nothing else references `registered`, so in a static library the whole translation unit can be dropped and the GUI hooks are silently never set. The same pattern appears in the font, keys, sound, screen, bitmap and pod codec files.

I am replacing the lambda with a plain `vusk_gui_attach()` that assigns the same three hooks. I declare it in the GUI header and call it from a central `vusk_framework_attach()`. Having that caller name the function forces the linker to keep the object. A test should call the framework attach and check that `vusk_hooks.gui_init` and `process_gui` point at the GUI hooks. It should also check that they stay null before the attach step runs.